When a catalogue text holds a character the ANSI code page lacks, or a stray invalid byte such as a file name inside a message, scripts receive an empty string and lose the whole text. Scripts should still get the rest of the text, with only the unconvertible parts substituted.

PushAnsi currently hands the UTF-8 catalogue text to Utf8ToAnsi and pushes whatever comes back. The old comment says Utf8ToAnsi answers empty for anything it cannot convert. So a single character missing from the code page, or one malformed byte, wipes out the entire message a script sees. Catalogue texts that splice in file names are likely to contain such bytes, which makes this easy to hit.

I plan to decode in two steps. The first is platform::AppendUtf8AsUtf16, which should replace bad bytes with a replacement character rather than fail; I still need to confirm that in its implementation. The second is Utf16ToAnsi, which should map characters the code page lacks to its default character. Calling Utf8ToAnsi with different flags would not help, because its all-or-nothing result is the problem. Tests should check that a plain ASCII text passes through unchanged, that an empty text stays empty, that a character outside the code page becomes the default character with the rest intact, and that an invalid byte becomes a replacement character while the surrounding text survives.